The engine benchmark times the bulk load, relaxed puts, random point reads on a store of --size keys, reopening and memory. It has no measure of reads on a large map, neither point gets nor short range scans. Without one, work on the ordered map's read path, such as prefetching during walks, cannot be judged apart from the Python binding. The benchmark should time random gets (half of them absent) and scans of 100 pairs that copy each pair out, both on a store of about a million keys. The size and counts should be settable from the command line.

Today the benchmark takes a directory and a list of workloads: bulk, autocommit, reads, reopen, memory and memory-reopen. Its options are --bulk, --size and --gets. The header says the default is everything except memory. The reads workload queries a store built from --size keys, and `found` must equal (gets + 1) / 2, because half the queries hit. That covers point lookups on a modest map and never times a walk. The map's iterator is where read-path work is going on now: stepping forward or back asks for entries a few slots ahead. So I need a workload that stresses exactly that path on a map large enough that entries miss the cache.

I'll add two workloads, map-gets and map-scans. They read one shared store of --map keys (default 1000000). Building a million-key store costs far more than reading it, so I load it once per process. A function-local static holds a struct with the key Blob and the Store, opened fresh at dir/map.orvane with relaxed durability and filled through load_batches. The header will state the transactions of 1000 puts that I expect load_batches to use. That figure should be checked against load_batches before I write it down. I could have each workload build its own store, but then running both together would pay for the load twice, and the load is not what is being timed. Distinct seeds (12 to 16) keep the key and value sets separate from the other workloads.

map-gets alternates present and absent queries, as reads does. Even indices pick a random present key and odd ones take the next key from an absent Blob of gets / 2 + 1 entries. The queries are built before the clock starts. Each hit is copied into a Bytes buffer so the value is really read. It reports ns/get and checks that `found` equals (gets + 1) / 2.

map-scans picks --scans random present keys (default 100000) as lower bounds. From each it walks forward with an open upper end and stops after 100 pairs. Each key and value goes into one byte buffer, with their lengths recorded alongside, which is roughly what the binding does before it builds Python objects. Without that copy a scan would barely touch the entry bytes and the prefetching would show nothing. A start near the end of the map yields fewer than 100 pairs, so I report the average pairs per scan instead of asserting 100. Both workloads take wall and CPU time through report, as the others do.

In main I add --map and --scans to the option parsing, extend the chained conditional that picks the target variable, add the names to the usage text, and dispatch the two workloads. I also correct the header's stated default to bulk, autocommit, reads, reopen. The old wording left memory-reopen out of the exclusion, and the new workloads are heavy enough that they belong in the opt-in group. I should check that the default list in main matches what the header says. The new code needs <optional> and <utility>.

This is a benchmark, so the check that matters is the found count in map-gets and a sensible pairs-per-scan figure, which should be close to 100. The correctness of walks, including the iterator's reach into neighbouring leaves near each end, belongs to the map fuzzer, which already compares walks in both directions against std::map.